Backups do not take the attachments store, so a restored book loses every attached file. Backups should carry those content-named files, and a restore should accept them. A restore should refuse an archive whose plain attachment does not match its name.

Today acceptedMember admits only the records and passwords members, the program files, and pictures named by the settings. Any attachments/ member therefore makes stageArchive refuse the archive as holding no file an Ostrel backup holds. I am adding attachment members to backupSources, so acceptedMember must also admit names that pass isAttachmentMember. That check is strict: lowercase hex, a two-hex folder that is the start of the 64-hex name, and no suffix. Half-added temporary files, capitals, and content filed under the wrong folder are still refused.

The manifest check already confirms each member's SHA-256 against the manifest. That alone would accept a member that matches a manifest entry but whose content is not what its name says. So for a plain attachment I also require the expected hash to equal the file name. I skip this when isSealedFile reports the file is sealed, because an encrypted book stores sealed bytes whose hash cannot match the plaintext name. Tests should pin down a round trip and each refused name form, including a well-formed name holding other content.